The frame drawing code still passes the background object layers (far, near and the extra far layer) to DrawBackgroundObjects under their old k-prefixed names. Those layers now go by a different naming scheme, so these calls must follow it to keep compiling and drawing the same layers.

Right now DrawPlatformPass, in the heaven bonus stage, draws the far objects with flag 1 first. Then come the items and platforms, the near objects with flag 0, the cherubs, both balloon hands and the hero. The extra far layer with flag 1 comes last. In DrawGameFrame, the ChaosMode branch draws the near objects with flag 0 after the sentries and effect bursts. All of these calls name the layers kFarObjects, kNearObjects and kMoreFarObjects. The layer identifiers are moving to BG_FAR_OBJECTS, BG_NEAR_OBJECTS and BG_MORE_FAR_OBJECTS, probably in a shared header. I still need to check where they are defined, and whether other callers of DrawBackgroundObjects exist that need the same rename.

I am only swapping the names. I could keep the old k-names as aliases, but then every layer would have two names, so I would rather update the callers. The second argument and the order of the draw calls stay exactly as they are, because the rename must not change what ends up on screen. A test should record the draw calls for a heaven stage frame and for a ChaosMode frame, and confirm that the same layers appear in the same order with the same flags.